When a J1939 address claim is refused because another node on the bus holds the address, the command correctly answers 146. The refusal is still left behind for the client, though, so the client's next blocking read ends early instead of returning the next bus message. The refusal should be reported once, by the claim command.

In RunCommand, after the settle wait, a kOk answer is turned into rc::kAddressClaimFailed when slot->addressClaimed is still 0. The server also reports the refusal asynchronously by writing rc::kAddressClaimFailed into slot->status. Nothing clears that status afterward. The blocking read probably checks slot->status before waiting, so the next ReadMessage ends on a stale error even though the claim command already reported it.

My fix is to clear the status only after the claim command has answered kAddressClaimFailed, and only if slot->status holds that exact code. That way an unrelated status from another event is not lost. I considered clearing the status at the start of every read, but that would also drop errors a reader really needs to see.

The test should set the address as taken and expect 146 from the claim, with addressClaimed still 0. It should then start a blocking read, wait until receiveWaiter is set, inject a J1939 frame, and check that the read returns the full message length. Finally, it should free the address, claim again, and expect 0 with addressClaimed set to 1.